Every command in the tool (web, import, chart, team views and the main entry) repeats the same steps to find the season folder and load its season file, each with its own copy of the error message and exit status. I want one shared way to do this, so the commands cannot drift apart and new commands get the same behaviour.

Today each command calls cli::seasonDir on the --dir option and returns 2 if that comes back empty. It then loads SeasonFileName from that folder with LoadSeasonFile. On failure it prints "Absence du fichier 2027.txt" through fail with status 2. The same block is copied into RunWebCommand, import, RunChartCommand, RunTeamViewsCommand and main. I'd rather fix the message or status in one place than in five. Callers still need the folder afterwards for ResultsStore, so a helper can't just return the season. I'll put an openSeason next to seasonDir in the cli header. It fills dir and season through references and returns 0 on success, or the exit status after reporting the problem. Each caller then writes "if (const int status = ...) return status;".

Behaviour must stay identical. An empty folder returns 2 and leaves any message to seasonDir. A missing file prints the same text with status 2. A test should pin down both exit statuses, the message, and that dir is still set for the ResultsStore use that follows.